The annotation list in the review view can be reached with Tab, and once it has focus the arrow and page keys scroll it. Nothing on screen shows that it has focus, though. Keyboard users can't tell where focus is. The list should show the standard macOS focus ring around itself while it has focus, and drop the ring when focus leaves.

Right now AnnotationListView::viewportEvent only marks the view for re-measuring and scheduling on certain events, then hands off to QAbstractScrollArea::viewportEvent. Nothing draws focus state for the list. The cards fill the viewport, so I draw the ring on the viewport itself after the base class has painted. That means letting QAbstractScrollArea::viewportEvent run first and then, on a Paint event while hasFocus() is true, opening a QPainter on viewport(). The ring goes through the shared paintFocusRing helper with MacosTheme::of(this), so it matches the rings elsewhere. I inset the rect by one pixel so the stroke lands in the margin beside the cards and isn't clipped at the viewport edge.

The viewport doesn't repaint by itself when focus changes. The ring would stay after focus leaves, or not appear until the next scroll. So I override focusInEvent and focusOutEvent, call the base class, and then call viewport()->update(). The header needs those two declarations too. For testing, the ring should appear after tabbing in and disappear after tabbing out, and scrolling with the keys should still work.